Large outputs, such as a long log or a big file dumped to the terminal, are slow to land in the text. The line editor handles every line break on its own: it flushes what it gathered and resets its window once per line, even though most output is plain printable text and ordinary line endings that the text store could take in one go. Such runs should go to the store in bulk. Results must stay the same: cursor and pending-wrap state, styles, and BusyBox-style CR LF wrapped lines that rejoin when the cursor moves up.

Today `receive` splits each batch into runs of bytes at or above 0x20 and hands each run to `text`. When the editor sits at the plain end of the line, `text` appends the run to `m_appended` and moves `m_base` and `m_baseCell` forward. Every LF or CR still goes through `control` and `lineFeed`, which flushes, clears the window and recomputes `m_base` from `m_text.size() + m_appended.size()`. So a batch of thousands of short lines costs thousands of flushes and resets. For plain output the editor adds nothing.

My plan is a fast path at the top of the loop in `receive`. It applies only when the scanner is outside a sequence and the editor is at the plain end, meaning no cells in the window, no trailing styles, a clean `m_dirtyCell`, and the next write position equal to `count()`. From there I find how far the plain text goes. I use `memchr` for ESC, BS, TAB, BEL and NUL, because this scan runs over every byte received. Inside that span I look for CR and stop at one that has no LF after it. A CR that is the last byte of the batch also counts as lone, so a CR LF split across two batches goes the slow way. The whole span goes to `m_text.rewriteLastLine` at once. Only the span's last line then matters: if the span holds a break, the cursor, pending wrap and `m_saved` reset, and cursor and wrap are worked out from the bytes after the last LF. This relies on the store treating the bytes it gets here the way the editor would. That is true for line breaks, but I still need to check how the store handles the control bytes this scan lets through. `text` uses the same helper when it is at the plain end, so there is one path and not two.

Bypassing `lineFeed` breaks `m_joinable`. That counter tracked how many lines above filled their last row, so that CSI A could join lines BusyBox wraps with CR LF. Counting full-row lines inside each bulk span is possible, but only the trailing run of them matters, and a counter can drift out of step with the text. Instead, `joinPreviousLine` should read the text directly. It counts the cells of the line above: the characters between its start and the break, minus the bytes `colours()->hiddenIn` reports as hidden. It joins only if that count is non-zero and a multiple of `m_columns`, and it returns whether it joined. The cursor then becomes the cells above plus the old cursor, and CSI A keeps joining while `row() < n` and a join succeeds. `resync` no longer needs to clear the counter. The check that refuses a join when marks lie before the last line stays.

`m_base` also has to mean something simpler. Before, it ran ahead of the text by whatever `m_appended` held, including style sequences. Now it stays at the text's size, and `flushAppended` sets it to `m_text.size()` once it has written the pending bytes. Then anything in the window is known to come after them. The bulk path calls `flushAppended` first, so pending styles land before the new text, and it lowers `m_rewrittenFrom` to the old text size. `lineFeed` sets `m_base` from `m_text.size()` alone, and `style` stops moving it.

Edge cases. A span ending right after LF leaves nothing on its last line, so the cursor sits at column 0 with no pending wrap. A last line that ends exactly on a column boundary must leave the wrap pending. As before, `m_baseCell` counts bytes as cells.

Tests should feed batches through both paths and compare the stored text, cursor and `m_wrapPending`. They should cover a lone CR mid-batch and at the batch's end, CR LF split across batches, and styles followed by bulk text. For joining: a BusyBox-style wrapped line rejoins on cursor up, including when the line above carries colour sequences. A line above that does not fill its last row does not join, and a line above with marks before it does not join.